Several test fixtures each build their own throwaway caches folder the same way. They call mkdtemp on a hard-coded /tmp template, keep the path as a std::string, and delete the folder with std::filesystem::remove_all in the destructor. This includes the banner ad-object fixture and the click-tracker, cached-file and opener tests. The boilerplate is repeated everywhere, ties the tests to /tmp, and does not check whether mkdtemp failed. Each fixture should instead get a scratch folder that is created and cleaned up for it automatically, so the tests only state what they do with the folder.

Right now AdObjectFixture's constructor fills a char array with "/tmp/ad-object-test-XXXXXX". It hands that to ::mkdtemp, stores the result in a std::string caches_, and passes it to platform.setCachesDirectory. The destructor ends with std::filesystem::remove_all(caches_). The result of mkdtemp is never checked, so a failure would assign a null pointer to the string. The click-tracker, cached-file and opener fixtures repeat the same pattern with their own templates. Some of them also build paths inside the folder with std::filesystem::path(caches_) / "...".

I want one shared RAII helper in tests/support, a TemporaryFolder. It creates the folder on construction, deletes it on destruction, exposes path(), and supports the / operator so tests can write caches_ / "t.talvik.test" directly. Making caches_ a member means member order matters. caches_ is declared after platform but before view, and the constructor body uses it only after all members are initialised, so the folder exists by the time setCachesDirectory(caches_.path()) runs. Destruction runs in reverse order, so the folder goes away after view and the other objects declared after it, but before platform. That means the fixture's own remove_all call can simply go. Once <unistd.h> and <filesystem> have nothing left to do in the header, I drop them.

While editing requestsFor, I change it to add the bool from starts_with straight into count, which gives the same tally. The other fixtures need the same swap. In the cached-file test, comparisons such as filePath() == caches_ / "ads.example/d08afa97" depend on what the / operator returns, so that needs a look. The existing tests that check file paths and empty host folders should still pass once their paths are built with the helper's / operator; they confirm that the helper's path and cleanup behave like the old code did.